The error helpers set_error, set_record and set_warning return the status a failing call must pass on. Nothing stops a caller from dropping that status, which would silently turn a failure into success. The compiler should flag any ignored result so these mistakes show up at build time.

Today set_error and set_record fill `err` and return OCI_ERROR, and set_warning returns OCI_SUCCESS_WITH_INFO. Every failing call is meant to return what they give back. A bare call like set_error(err, code); still compiles, though. It records the error on the handle, but the function then goes on and probably returns OCI_SUCCESS. The same risk runs through the internal headers: execute_statement, fetch_statement, compile_sql, run_transaction_statement, the catalog and dictionary helpers, and the PL/SQL convert_value and bind_value all report failure through their return value.

I'll mark these declarations [[nodiscard]] rather than rely on review or a linter, because the compiler then checks every call site. The rebuild may turn up existing discards. Each one needs a look: if it is a real bug, return the status; if dropping it is intended, cast it to void explicitly. A good test checks that a failing path reaches the caller as OCI_ERROR.